The scrambled string-list class still carries the old "T" prefix (TStringListCrypt), while the rest of the codebase, such as the category tree, is moving to plain names. It should be renamed to match so that naming stays consistent and callers read uniformly.

The class in the velmora namespace that stores text lines in a scrambled file is called TStringListCrypt. Its static Scramble, Load and Save are used by the shop registry code (ReadRegistryFile, readLocked, writeLocked) and by several tests. The category tree type is getting the same treatment, dropping its prefix to become CategoryTree, so the leftover "T" stands out. The rename changes only the name, not the behaviour: the file layout, the key of 36 characters, and the rule that an empty list leaves an existing file alone all stay as they are.

In this program test I only need to update the two qualified calls, velmora::StringListCrypt::Scramble and ::Load. I'm not adding an alias for the old name. A typedef would leave two spellings in use, and the compiler will point out any caller I miss. The header, the implementation, the registry code, and the registry and startup tests all need the same update. The existing assertions stay unchanged: stored size equals plain size, no readable name appears in the file, and the metafilter list has 21 lines. Those assertions still check that the renamed class behaves exactly as before.